The sample viewer falls short in a few ways. It has no way to time drawing. The clear colour is always black. A model named on the command line is drawn however it was authored, so it may be off-screen or tiny. `--size` accepts sides up to 8192, larger than the windows and offscreen frames should be. `--snapshot` accepts any file name. What's wanted is a `--benchmark` run that ends by itself and prints one line of figures, and a `--background R,G,B` option. Named models should be framed. Sizes should be capped at 4096, and snapshots should be limited to PNG names.

Today Options treats a run as batch only when `frames > 0` or a snapshot is set, and `framesToDraw` returns the given count, else one for a snapshot. A benchmark must also end by itself, so `isBatch` has to include it. When no `--frames` is given it needs a default, BENCHMARK_FRAMES of 500, while an explicit count still wins, so `--benchmark --frames 20` draws 20. The size limit is a literal 8192 inside the parser. I'd rather name MAXIMUM_SIDE as 4096 here in the header, so the parser, the error text and probably the offscreen path share one bound instead of repeating a number.

I also need a `modelGiven` flag, because only a model from the command line should be framed; the sample is drawn as it lies. Scene::load would take that as its `framed` argument. The background sits as three floats from 0 to 1, default black. The parser accepts bytes when all channels are whole and one exceeds 1. Tests should pin down that 4097 is refused, that `.jpg` and `.pn` snapshots are refused while `M.PNG` is accepted, that colour mistakes are caught (two or four channels, a negative value, 256, a mixed 0.5,2,0), that 51,0,255 scales to bytes, that the benchmark defaults to 500 frames, and that `modelGiven` is set only by a named model.